When a page link points to a file, such as a zip or an attachment, the tab does nothing useful with it. "Save link as" is greyed out in the link menu. A failed load leaves the tab and window titles stale. Users should be able to download files and see the progress in the status bar. A failed address should name the tab.

Today TURLFrm handles load start, address change, load finish and web-process termination. It has no handler for a failed load, so the tab keeps whatever title it had before. It also has no handler for a download, so a navigation that turns out to be a file reaches nobody. In the anchor menu, the "链接另存为" item is disabled. I am declaring OnLoadFailed and OnDownload on the frame and wiring both through TPageEvents. The page view cancels a download when no one listens for it. In OnLoadFailed, I name the tab by the failing address every time, and update the address only when the tab is hot. "Save link as" will go through a new DownloadURL on IPageView.

The progress text needs to be a free function, DownloadProgressText, declared next to GetPictureName so it can be tested on its own. It shows the name with a percentage. When total is unknown, it shows the megabytes received instead. The handler sends only changed texts, so repeats are dropped. Its callbacks check a life token, because the transfer outlives a closed tab. Tests should pin down the unknown-size and zero cases, and check that the percentage never exceeds 100.